Every audio-video block opens an SDL audio device of its own. SDL opens at most 15 devices in a process, and its dummy driver only one. So once that many blocks are playing, a further block stays silent and its device open fails. Every block should be audible however many are playing. Blocks that stay should play on without a break when others are destroyed. Destroying a block should stay quick.

Today `open_audio_device` opens and starts one device per block, and the plain `audio_callback(userdata, stream, len)` takes the block as userdata and writes its sound straight into SDL's buffer. `close_audio_device` pauses and closes that device. A project with more blocks than SDL allows therefore loses sound on the extra ones. Under the dummy driver, everything after the first block is silent.

The fix is to share devices. Blocks whose sound asks for the same rate join one device that is already open at that rate, and its callback mixes them. I keep per-rate devices rather than one global device, so no block needs a second resample. The block-level callback becomes `fill_block_sound`, which writes into a given buffer under the device's lock. It returns whether anything audible went out, so a silent block costs no mix. Its timing (heard bytes and first heard media time) goes into a `SoundShare`. `note_share_heard` runs only after every block on the device has filled its part, so one block's decode time doesn't skew another's clock. `mix_sound` adds signed 16-bit samples and clips at full scale.

Closing now takes the block off its device. The device itself pauses and closes only when no block plays into it, and it still goes through the deferred closer. When no blocks remain, the callback must write silence. The test should create 18 blocks over two rates on the dummy driver and check that every block reports its specs. It should check that one or two device opens succeed and that nothing logs "No more combinations to try". It should also check that each destroy stays under a second and that the remaining blocks' positions keep advancing.